Computing each class's direct parents is a costly step inside evaluate_quality, which has a time goal. It should be faster, with exactly the same parents, equivalent classes included. The benchmark should also say which run its per-stage timings come from, since only the total is a median.

Today infer_class_hierarchy collects each class's known subsumers, then, for every known subsumer t, looks up t's entry in state.subsumers and calls contains for every other candidate. That is a quadratic amount of hash-set work per class, all on class ids, even though the known subsumers are already positions. The same relation can be read from t's own known list, because t's subsumer set holds a class s other than t exactly when s is among t's known subsumers. So I gather every class's known list first, then reduce them in a separate function that works on positions only. It uses two arrays stamped with the current x, which avoids clearing them for each class. Every removal test reads the known lists, never the shrinking candidates, so two equivalent subsumers still remove each other. The s != t guard keeps t from removing itself. A class with no subsumer entry gets an empty list.

A test should pin down a chain, a diamond, an equivalent pair under a shared child, and a class without any entry. In bench_evaluation, the stage timings are probably taken once, while evaluate_quality reports a median, so I relabel the stage line "stages (first run)" to say that.